Two test files each keep their own private helper for building the same empty 10 by 10 test level, with different parameter orders. That invites drift and confusion. There should be one shared level-building helper that both test suites use, with a single argument order.

Each file defines its own `EmptyLevel` in an anonymous namespace, and both build the same level: 10 by 10, train and finish on row 5, finish at x 9, both headings 'e'. Each sets `objectCount` from the objects and calls `TraceTrackEnd` from (0, 5). They differ only in their parameters. The hit-rule tests take a `ResourceCatalogue*` first and the objects second. The track-rule tests take the objects first, pass nullptr for the catalogue, and add a trace `heading` defaulting to 'e'. Keeping two copies means a fix to one can be missed in the other.

I am dropping both local copies in favour of one shared definition that takes the catalogue first, then the objects. The track tests then call `EmptyLevel(nullptr, ...)`. The shared helper probably also needs the optional trace heading, and I still need to check whether any track test relies on a non-east heading. The level fields must stay exactly as they are now, so the existing expectations such as "0,5,e" and "3,5,e" keep passing unchanged.